If a transfer run is killed after it appends a terminal's batch to the output file but before it records that batch as written, the next run cannot tell whether the lines got there. The records the terminal hands over again may then be lost or duplicated. Every record should end up in the output file exactly once, whichever moment the run dies.

Today the delivery record keeps, per terminal, the last batch that was written and a mark. The header declares oku(dosya, cihazNo), which returns that batch's keys so a run can skip records a terminal repeats. yaz() replaces the batch only after the bytes are appended. A kill between the append and yaz() leaves the old record in place, so the same records are written a second time. Recording first instead would make them vanish whenever the append never happened. Neither order works alone.

My fix is to write an intent record before appending. It holds the output file's size at that moment, the batch length and a SHA-1 of the bytes, stored as an "@size:length:sha1" entry in front of the keys. The terminal's mark is left alone. oku takes the output file's path as an optional extra argument. When an intent is present, oku counts the batch only if the file holds matching bytes at that offset. The check also tries two bytes further on, in case a line break was put in front because the file's last line lacked one. If the bytes are not there, oku returns an empty set. The caller in the transfer code has to pass the output file to oku and call niyetYaz before appending. A test should build both kill states, with the lines written and with the file truncated, and then check that a second run leaves the file byte-identical.